Empty catalogue slots can be picked and composed as if they held a style. Styles without a display title show a blank button and get composed under no name. Empty slots should be skipped when composing. Untitled styles should get a visible name such as "Techno 11": their stored title, or else their category and button number.

Right now ChooseTuneStyle draws among selected entries and only checks the selection flag. A selected empty slot, one with no titles and the "No music style is defined." description, therefore gets composed. StyleButtonCaption returns DisplayTitle directly, so an untitled preset shows as nothing. The header needs a blank test on a style, a locked lookup by position that returns false outside the table, and a naming helper. The helper uses the stored title if there is one. Otherwise it builds the category name plus slot + 1, with the category name cut so the whole string fits the title field.

Compose selection has to count and draw only non-blank selected entries. Otherwise CountSelected could be nonzero while nothing is composable, and the draw loop would never end. Captions name non-blank styles. When a blank slot is clicked and the hub really changes WorkingStyle, it gets named before it is stored; an unchanged blank slot stays blank. Tests should pin the "Jazz 11" and "Techno 11" names, the "Symphonie" preset, and an empty slot being refused.